Extracting into a folder with names only matches an entry whose name equals a typed name exactly, so a folder name pulls out nothing. A '/' typed in a name is not read as '\'. The extraction stops at the first unknown name. Naming a folder should extract everything below it. '/' should work as a separator, and every unmatched name should be reported together before anything is written.

Right now ExtractTree builds a map from each typed name, folded, to the name as typed. It keeps a listed entry only when that entry's folded name is a key in the map. Then it throws on the first name that matched nothing. Because of this a folder name selects nothing, and typing '/' never matches the '\' names the archive stores. ExtractOne also compares the raw typed name. I will pick the entries with SelectEntries, passing the names of the reached entries. A name will then select its own entries and every entry below it. The typed names that selected nothing come back in `missing`, and the message will list them through QuotedNames. I do not want to grow prefix matching inside the map loop in this file. A shared selector keeps the rule in one place.

ExtractOne needs to map the typed name through TypedEntryName before the existence check and before WalkArchive. The message should still quote what the user typed. The header comment on ExtractOptions has to describe the new behaviour. Tests should cover these cases. A folder name extracts its whole subtree, and a '/' name matches. Two bad names appear in one error and DIR stays untouched. A name that is a prefix of another entry but not a whole path part probably must not match, and that still needs a look in SelectEntries.